The event table's actions for game setup, spawn positions and match start reach the match only by casting the session to the concrete game class. When that cast fails they silently do nothing. They should reach the match through the session's own match interface, so that any session works and no downcast is needed.

Right now the actions for setup, spawn positions and start call QGGame::of(handler.game), a dynamic_cast. If it returns null they drop the event. That is needed only because the match interface the layers hold, MatchAccess, exposes generate_level, build_level_object and choose_spawn_position, but not setup_game, set_spawn_positions or start_game. The fix is to declare those three as pure virtuals on MatchAccess, with forward declarations of GameParameters and SpawnPositions. I also update the interface comment, which should now name the event table as a caller. The match set-up class then marks its existing methods override. Keeping the downcast, or adding a separate interface, would leave the event table tied to QGGame.

With the cast gone, the actions can take typed records and call handler.game->match_setup() directly. pause and resume also lose their cast, so paused and quit probably have to move into GameSession. A test should drive these three events through a session that is not a QGGame and check that the match receives each call.